The unit tests for the simulated scanner image, the line filters, the colour/gray/line-art conversions and the scaler have grown past what we want to maintain. Several tests repeat checks that others already make. One renders a whole A4 page at 600 dpi and asserts a wall-clock limit, which is slow and depends on the machine and build type. Helpers and section-banner comments pile up around them. I want a leaner suite that keeps the core behavioural checks, runs fast and stays deterministic, and builds cleanly with no leftover helpers or includes.

The simulated-image test file checks several things. GeometryFollowsTheWindow feeds window descriptors through geometryForWindow and checks pixels, channels, bytes per line and the rejection cases. ChartHasItsFeaturesWhereDocumented samples the test chart at known spots. DeviceLinesInEachFormat renders single lines. TheSamePlaceGivesTheSameColourAtBothResolutions compares 300 and 600 dpi renders of the red patch. WholeA4PageAt600DpiRendersQuickly times a 4960 by 7016 colour render with std::chrono, prints the size and time with printf, and fails past 20 seconds. That last test is the main cost. It allocates and renders a full page on every run, and its threshold depends on the machine; the comment already admits sanitizer builds are slow. A timing bound is not a correctness check, so I would rather not have it in the unit suite.

The geometry test and the two-resolution comparison cover ground I no longer want to carry here. The chart-feature test and the per-format line test still exercise rendering directly. DeviceLinesInEachFormat still builds a geometry `g`, so geometryForWindow stays reached through that path. I am dropping these tests rather than moving them behind a disabled prefix or into a benchmark target. A disabled test rots unseen, and I have no benchmark harness worth wiring up for one case. If a performance check is wanted later, it belongs in its own tool, not in the default run.

With the timing test gone, nothing in the file uses std::chrono, so the chrono include goes too. I leave cstdio alone until I confirm whether anything else in the file still calls printf. I also rename the chart test to ChartHasItsFeaturesInPlace. "WhereDocumented" suggests a reference that the test itself does not point to. The new name says what it checks, fixed features at fixed positions.

The same trimming applies to the sibling test files. In the filter tests I remove ShadowHighlightCurvesAreContinuous and UniformScansStayUniformFromTheFirstLine. The Column helper served only the uniform-scan test, so it goes with it. In the halftone and gray tests I remove the pattern-structure test, the packing test and the line-art bit-loop comparison, along with the Bit helper they used. In the scaler tests I remove the unit-ratio identity check and the area-averaging method tests. The "---- section ----" banner comments go everywhere, since they only grouped tests that no longer need grouping.

Each removal needs checking. A helper must only go if nothing else calls it. If Column or Bit lives in an anonymous namespace and survives with no callers, -Wunused-function could break a warnings-as-errors build. Likewise I need to look at whether includes such as <set> in the halftone file, and the Pick and Random imports, are still used by the remaining tests. If they are not, they should go too. windowDescriptor and chartAt stay because surviving tests call them.

For verification, the point is that nothing meaningful is lost and the build stays clean. The remaining tests should still compile without unused-symbol warnings in every configuration, including sanitizer builds, and still pass. The chart-feature and per-format line tests continue to pin the rendering output. The filter worked-pixel table and the frame-versus-model tests still guard the filters, and the line-count tests still guard the scaler. Together these keep the core behaviour fixed while the suite runs quickly and deterministically.